A few test files no longer match the project's formatting rules. Some lines in the URL tests run past the column limit, notably the call that parses the feed address with its placeholders. Some string literals are split into adjacent pieces that sit on one line, and the formatter would place each piece on its own line. The other test files have the same kind of drift. Running the formatter over them now produces changes, which makes the style check noisy and hides real edits in review. The files should pass the formatter unchanged, and every test should behave exactly as it does today.

The URL tests are correct, but a few lines are not in the shape the formatter produces. In FeedAddressPlaceholdersAreEncodedInThePathOnly, the parse_url call with the long feed address sits on the same line as the declaration and runs past the limit. In WritesInternationalDomainsAsPunycode, two table entries join adjacent literals on one line, "B\xC3\xBC" "cher.example" and "\xE3\x80\x82" "com". The formatter breaks each fragment onto its own line. These splits matter to the code. A hex escape in C++ keeps consuming hex digits, so "\xBC" followed straight by "cher" would swallow the 'c', because 'c' is a hex digit. The same risk applies to "\x82com". The fragments have to stay separate literals. Only the whitespace between them can change.

I want the formatter's own output rather than hand edits or a rule to disable formatting around these tables. That keeps the check passing in the future without exceptions. So I break the long call after the equals sign and give each concatenated fragment its own line. The neighbouring test files get the same treatment. That covers the Utf8Lossy case that joins "\xF0\x9F\x98" and "A", the range-for initializer lists, the long EXPECT_EQ and raw-string calls in the updater settings tests, and the one-line loops in OfferedVersions, which move their bodies onto the next line. The rest of that file still needs a look for further reflows like the platform_keys expectation.

Nothing should change in behaviour. I must not merge any adjacent literals, because that would corrupt the expected bytes. No test gets new assertions. What pins this down is that the existing Punycode and lossy-UTF-8 expectations still pass exactly as before, and that a second formatter run over these files changes nothing.